The longitudinal profile preview window only shows the drawing at a fixed size. Users cannot zoom in, export the profile to PDF (optionally on A3 sheets), print it, or switch to a light background. Dark-coloured layers are also hard to read on the dark background. The preview should support all of this so the profile can be inspected and handed over.

Today OknoNahledu is a plain QWidget tool window that paints the whole profile itself and takes only the state in its constructor. I'm turning it into a QMainWindow with a menu bar and a status bar. It gets a separate canvas widget that handles zoom, background and the position readout. It also gets PDF export and printing. Saving and printing can fail, for example on an unwritable file or a broken printer, and the window then has to report the error to the user. So it needs the same IZpravy messenger the other dialogs already get. In Aplikace::Spustit I pass zpravy_ to it, as the neighbouring windows do, rather than letting the window invent its own way of showing errors.

Colour handling changes alongside this. On the dark background, colours whose lightness is under 100 get lightened. The existing treatment for the light background stays. The GUI test has to grab the canvas rather than the whole window. It should locate each marker through the canvas's mapping from the profile's 0–1 x coordinate to a pixel, and still check that the marker pixel is red.